Two of the admin-page benchmarks each carry their own copy of the code that opens an administrator session over a throw-away preference store, and the copies have already drifted: one opens the store through a shared bench helper, the other opens it by hand with its own error handling. I want a single shared way for benchmarks to get that session. The throw-away store's folder should also stay around for as long as the session is used.

Today each benchmark's local openAdminSession makes a QTemporaryDir under benchFolder(), opens a PreferenceStore in it, writes a PasswordHash of "teacher" under PrefKey::admin, and waits on AdminLogin::check to get the session. It then flushes, clears the shared store and returns. The copies differ in how they open the store. One calls openStore, the other calls PreferenceStore::open itself, fails on error and sets the shared store. Both put the QTemporaryDir inside the function, so the folder is removed as soon as the helper returns, while the session lives on for the whole run. Whether the session ever touches that folder again still needs a look, but a store whose directory has vanished is fragile to rely on.

I'll move the helper into a shared bench header under the bench namespace and have it take the store's file path. Each main then owns the QTemporaryDir for the program's lifetime and passes login.filePath("preferences.sqlite") in. Keeping the directory with the caller, rather than hiding it inside the helper, is what ties its lifetime to the session. The files no longer need the AdminLogin include. The second one also drops PasswordHash. The first keeps PasswordHash, probably for other uses there. Any other bench with the same copy should switch over too. A check should confirm both benches still get a working session whose admin data the pages can read.